When a serial port cannot be opened for lack of permission, the message always names the device file's group and says to join it. That advice is often wrong. The group may have no read and write access to the device, so joining it would not help. It may be root's group or tty, which nobody should be told to join. The group may also have no name at all. The suggested command is also wrapped in backticks, which look out of place in the plain message. Only name a group when joining it would actually let this user open the port; otherwise just say this user may not open the device.

Today the permission-denied message is built from the device file's owning group, read through `PortOpenProblem::owningGroup(path)`. Whatever that group is, the user is told "belongs to the group X; join it with `sudo usermod -aG X $USER`, then log out and in again". The existing test checks exactly this. It takes a file chmodded to 0, still expects the user's own group to be named, and expects the join advice. That is the flaw: with mode 0 the group has no access, so joining it changes nothing, yet the message promises it will.

I want to split the decision into a pure part and a file-reading part. The pure part, `groupToJoin(mode, groupId, name)`, looks only at the mode bits, the group id and the group's name. I can table-test it without needing real devices or other groups on the machine. It offers the name only when the group bits grant both read and write (the 060 bits both set). It refuses group 0 whatever it is called, such as "root" or "wheel". It also refuses "tty", because terminals are typically group-writable to tty and joining tty is not something to recommend, even where the group has rw. A group with no name is refused too, since there is nothing to type into usermod. The file-reading part, `joinableGroup(path)`, stats the path and feeds this function. A path that does not exist yields an empty string.

I could have kept `owningGroup` and filtered at the call site. But then the rule would be scattered and could only be tested through real files, and a real file cannot be given to root's group or tty by an ordinary user. A pure function keeps every case cheap to pin down.

For the table, the mode values carry the character-device bit (020000), as real ttys do. The rows cover group rw (dialout), rw for everyone (uucp), read-only and write-only group bits, owner-only, tty with write only and with rw, gid 0 under two names, and an unnamed gid. For the file-backed test, I create a regular file and pick a group of this user's. If running as root, I chown the file to dialout and skip when dialout is missing. Otherwise I use the effective group. If that group is root's or tty's, I skip, because the expected answer would be empty for a different reason. With mode 0660 the group is named; with 0600 it is not; with a missing file the result is empty. This also shows `joinableGroup` does not insist on a character device.

The old end-to-end test becomes a permission-denied test. The file at mode 0 still makes `open` return `HeldByOther`, as today. But the message must now read "permission denied: this user may not open <path>", because the group cannot use the file either. The skip for root, who may open anything, stays. In the reason-text table, I rename the empty-group row from a Windows-specific label to "no group to join", since an empty group now arises on Linux as well. I also drop the backticks around the usermod command in the expected text, probably because the message lands in plain-text places where they show literally.

Beyond this file, the code that formats the message has to drop the backticks. The open path has to call the new lookup instead of `owningGroup`. I still need to check whether anything else calls `owningGroup` before removing it.